The SM2 encryption benchmarks repeat the same set-up for the crypto library's own SM2 in three places. The encrypt, decrypt and peak-heap decrypt benchmarks each build a context for our key, ask for the cipher-text size, often encrypt once, and free the context by hand at the end. The file also keeps its own key and message helpers and reaches into the test directory for key support. I want the library side set up and torn down in one place, and the shared benchmark helpers used, while every benchmark keeps measuring exactly what it measures now.

Today BM_Encrypt_Library, BM_Decrypt_Library and BM_LibraryDecryptPeakHeap each do the same things by hand. They create an EVP_PKEY_CTX from keys().pkey, call EVP_PKEY_encrypt_init, and make a size query with a null output to get a capacity. The two decrypt benchmarks also encrypt the message once into a vector c and shrink it to the real length. Each benchmark then calls EVP_PKEY_CTX_free after the loop. The file also defines its own keys(), a lazily generated mvtest::Sm2KeyPair, and its own message(n) filler, and it includes "../sm2_test_support.h" from the test tree.

Because the set-up is written three times, it can drift between benchmarks, and the manual free is easy to lose. The key and message helpers probably belong in a benchmark-wide header, so that other benchmark files share one key and one message pattern. I'll include "bench_support.h" and pull in mvbench::keys and mvbench::message with using-declarations. That header still needs a look to confirm it offers both with the same shapes: keys().pkey as a smart pointer with get(), and message(size_t) returning a byte vector. The test support now exports libraryKey and the pointer aliases, which suggests the benchmark header can build on it.

For the library side I'll write a small RAII struct in the anonymous namespace. Its constructor takes the message and creates the context. It inits for encryption, records the size-query answer as capacity, and encrypts once into text, trimming text to the length actually returned. The destructor frees the context, and copying is deleted so that two objects never free the same context. I prefer this to a free helper that returns a raw ctx plus out-parameters, because the destructor removes every hand-written EVP_PKEY_CTX_free. I also prefer it to a Google Benchmark fixture class, which would change the benchmark registrations and names.

The output buffers keep their current sizing. In the old decrypt code, out was built from cap before the encrypt call overwrote cap with the real length, so out already had the size-query capacity. Sizing out from lib.capacity keeps that. Decryption reads lib.text in place of c. The decrypt benchmarks still call EVP_PKEY_decrypt_init on the same context after it was set up for encryption, as they do now. The encrypt benchmark now also pays for one extra encryption while the object is built. That happens before the timed loop, so throughput is unaffected, and it keeps the struct uniform.

One edge stays as it is. The constructor, like the current code, ignores the return values of init, size query and encrypt. If any of them fail, capacity or text stays small or empty, and the loop's SkipWithError reports the failure in the two timed benchmarks. The peak-heap benchmark ignores the decrypt return value, as it does now. I'm not adding checks there, because the goal is to keep the measured behaviour.

To verify, I'll build the benchmarks and run the three library benchmarks across their ranges. No "EVP_PKEY_encrypt failed" or "EVP_PKEY_decrypt failed" errors should appear, bytes-processed should still be iterations times range(0), and peak_heap_bytes should still be reported. The peak-heap figure only measures growth above the live count at the start of each iteration, so the cipher text now held inside the struct should not shift it. The "Ours" benchmarks should build unchanged against the shared keys and message.